The fetch-fault suite against the local geoportal has grown past its job. It repeats checks that other tests already own: the exact terrain sampling, each Overpass error, and request counts from the server log. It also pins the text of the diagnostic file and report lines, and it carries cases that add run time without telling us more. As a result it breaks on unrelated wording or sampling changes and is slow. I want it cut back to its purpose: which layers arrive when a service answers or fails, and the one warning that says what was lost.

Today `groundFromTheSheets` rebuilds the bilinear mean of the four NMT cell centres around each terrain node. It then accepts an exact match under several weightings (the sheet-edge holds, the own-cell value next to a hole) within 1e-9. That is a second copy of the sampling rule, and it has to follow every tweak to edges or holes. The sampling itself is compared with gdalwarp in the terrain tests, so here I only need a looser property. A bilinear height lies between the lowest and highest of the model's cell centres around the point. `modelRange` already computes that, sampling a 3×3 neighbourhood at one-unit steps, for the corridor bodies. I move it above the sheet check and reuse it. I keep the 1e-9 slack on both ends and keep the test that each node lies inside its tile's bounds. The tile and contour counts still come from the `done` message.

`corridorBodies` does more than check bodies. It counts exact "KARTOLINK mosty/drogi" report lines and reads `ordvik_ndsm_diag.txt` from `platform::diagnosticDir()` character for character. That ties a fetch-fault test to the wording of a diagnostic log. It also makes the function branch on whether bridges or roads were asked for. I keep the bodies on their models, the bridge coverage above 0.35, and placement giving `placeDone` with counts equal to the fetch's. The report-line and file checks go. Without them the early return for "neither kind" has no purpose, because the only remaining caller is the `Corridors` case, which asks for both. That also drops the need for `<iterator>` and `base/folders.h`.

Several cases go as well. `BridgesOnly` existed only to exercise the bridges-alone branch of the report-line check. `OverpassGatewayTimeout` already says in its own comment that the Overpass client's test covers the failures row by row. `CountyModels`, `CadastreAndNewBuildingsDown`, `TerrainWestSheetIsCutShort` and `CloudIndexIsAnExceptionReport` overlap with neighbouring cases that already cover the same services going down or a sheet arriving incomplete. Removing `CadastreAndNewBuildingsDown` leaves `kNewBuildings` unused, so that constant goes too. The surviving cases keep their exact warnings and counts. Those are what this suite is for.

In the fallback test, the `UserRegistry` class writes three registry files and restores the demo's through its destructor. The test then clears the server log and counts GetMap requests per path. The warning text already names each national integration that was used, so the request tally says little beyond it and couples the test to the log. I drop the log clearing and the tally. With no other user, the class can become inline code: write the files into `root() / "registry"`, fetch, and check the counts and warning. The restore, `pointServicesAt` expected to return an empty string, becomes the last statement.

That last step has a cost I need to keep in view. A destructor runs however the test exits, but a final statement does not. The checks before it are non-fatal `EXPECT_EQ`s, so an ordinary mismatch still reaches the restore. An exception from `s.fetch`, though, would skip it and leave the edited registry behind for later tests. I should look at whether `fetch` can throw before I accept this.

Afterwards, the terrain case with a missing east sheet should still pass under the range check. `Corridors` should still place and match counts. Each remaining fault case should still produce its exact warning. The fallback test should still end with the demo registry pointed back at the local services.